Selecting one column, or a list of columns, out of a frame or array is written several different ways across the class groups. Some sites go through a local helper in the applier code, some index with a key built at the call site, and some do it through `.iloc`. We want a single shared way to take columns so that every site selects them identically.

In this file, `column(X, colid)` wraps `X` with `kit::owned` and indexes it with `column_key(colid)`. The `dtype_text` failure path and `column_admissible` both use it. Elsewhere, callers reach the same helper as `ap::column`, and many other sites write `x[column_key(...)]` inline, sometimes on `x.attr("iloc")`, sometimes with a list of ids built by `kit::list_copy`. The `using kit::column_key;` in the shared header lets those inline forms work.

I plan to put one column-selection function in kit, `kit::column_of`, and move every caller to it. That means I delete `column` here, and every site that used `ap::column` or built the key inline has to switch too. Once that is done I can drop the `using kit::column_key` line, though I still need to grep for any remaining users of it and of `ap::column`, and probably of a declaration of `column` in this file's header. `kit::column_of` has to handle a scalar id, a list of ids, an `.iloc` indexer and an `owned` handle just as the old code did. A test should pin down that scalar and list selection return the same shapes as before, and that the diagnostic print in `dtype_text` still shows the column.